Renderers, particle kinds and spline paths still pull process-wide state through hidden global accessors instead of receiving it from whoever creates them. That hides their real dependencies and makes test scenes hard to set up on purpose. Every creator, including the player scene test fixture, should hand these objects the state they use explicitly, and the tests should keep building and behaving as they do now.

The player scene fixture builds a PRender from the launcher context and the device, derives a RecordingKind from ParticleKind with no base arguments, and reads a CPSpline with only the resource file. The constructors and Read are about to take the state they used to fetch globally. PRender gets two context arguments, and the fixture passes the same launcher context for both, probably because one object meets both needs. ParticleKind's constructor and CPSpline::Read each get two ProcessContext() arguments. I am not adding a fake context for the test. The point is explicitness, not new isolation, so passing the real process context keeps behaviour identical while making the dependency visible. A default argument would compile more easily, but it would bring back the hidden lookup the work is trying to remove.

The other harnesses, benchmarks, fuzzers and the game runner that build PRender, CPRenderObject, CPMaterial or CPPerspectiveCamera need the same treatment. Spots that assign sky globals should write the fields on the process context instead. Any other ParticleKind subclasses or CPSpline::Read callers still need a look. No new test is needed here: the existing scene tests should pass unchanged, which confirms that recorded emissions and path reading behave as before.